The test class that records a report's export calls sits in an anonymous namespace inside the clipboard/export test file, so only that file can use it. New report tests, such as the Duplicate Reach tests, need to check what a report sends to an export target: the title block, heading rows, data rows, sheets, chart marks and footnotes. Each suite should not have to copy the same recorder. The recorder should be shared by any test that needs it, and the existing export tests should keep passing unchanged.

Right now `CRecordingTarget` is defined in this test file's anonymous namespace. It derives from `CExportTarget` and logs one string per call: "title …", "headings …", "row …", "sheet …", "select N", "start N", "header rows N", "charts N", the "mark kinds … values … label …" line, "chart" and "footnotes …". `ChartsRequested` returns a public `requested` flag. The `ExportFixture` tests compare against that log. The upcoming Duplicate Reach tests need the same recorder to check that report's export. A second copy would drift from this one.

There is already a shared header for output tests, `tests/output/ExportTestSupport.h`. It has the `KTest` namespace and helpers like `ZipMembers`. So I'll move the class there, unchanged, inside `KTest`, and add an include of `report/ExportTarget.h` to that header so the base class resolves. Keeping the body identical means the log strings stay the same and the existing expectations here don't change. In this file I'll include the support header and add `using KTest::CRecordingTarget;` inside the anonymous namespace, so the tests below keep their current unqualified name.

One thing to watch: the header is included by several test files, so the class has to stay inline-defined to avoid duplicate-symbol problems. Defining every member in the class body handles that. Any other test file that already defines its own `CRecordingTarget` needs a look, since it could clash once the header is included. There is no new test for the move itself. The existing `ExportCallsAndChartRequest` and related fixture tests must still pass as they are, and the new Duplicate Reach test file is probably the first one to reuse the recorder from outside this file.